The "Enter runs an action" helper sits in the masters UI helpers. Yet employee lists, input windows, filters and the CUG search all reach into masters just to react to the Enter key. Enter handling should be a general platform convention, available to any window and pinned by a convention test.

Today masters::ui::onEnter wraps platform::onKey twice, once for Qt::Key_Return and once for Qt::Key_Enter. It is declared in the masters header next to RecordButtons and titleLabel. Windows outside the masters area, such as frmEmployeeList2 here, the overtime list, the employee filter and the CUG search, call masters::ui::onEnter only to get that behaviour. That is a dependency in the wrong direction. The platform layer already has onKey and isEnterKey, so onEnter belongs beside them. I am moving it there rather than adding a forwarding alias in masters, so there is one name and no leftover shim. Every caller switches to platform::onEnter, including the unqualified onEnter calls inside the masters windows.

The behaviour should not change. Both Return and keypad Enter run the action and are swallowed, and other keys still reach the control. The test should press Return and keypad Enter on a QLineEdit and expect two calls. It should then type "7 " and check that the text arrives intact and the count stays at two.